Pass 1 keeps a per-statement record so that pass 2 can rebuild each statement's text and fields without reading its bytes again. That is a second way to make a statement, and it must agree exactly with the normal reader. It also holds memory for every statement in the source. Pass 2 should simply read each statement again, and a statement should list the same way whatever source follows it.

Today `read_statement` tracks `as_it_stands`, which stays true only while no tab, carriage return, NUL, drop byte or "]" has been met. `FieldWriter` meanwhile counts fields with `f_` and fills a `FieldLayout` with each field's start column, length and comma bit. These go into a `StatementRecord` that is appended to `AsmState::statements`, with `READ_AGAIN` marking statements pass 2 must still walk. So one statement can reach pass 2 by two routes. Keeping them in step for every edge case is fragile: a "/" cut, a word running past 20 characters, a comma after the fifth field, a full 79-column line.

I am removing the record, the layout, `f_`, `run_on_` and the `statements` vector, and dropping the record parameter and every `as_it_stands` update in `read_statement`. `FieldWriter` keeps only what the warnings need. `comma` is now guarded by `s_ < FIELDS_SIZE`. `long_fields_` is set directly when `w_ - s_ > FIELD_WIDTH` and `s_ <= FIELD_OPERAND1`, with bit `s_ / FIELD_WIDTH`, which gives the same bits as the old `run_on_ & 7`. Callers of `read_statement` and pass 2 still need a look so that they read every statement afresh.

The reader still has a fast path for plain text when more than a line's worth of source follows. A test should feed each tricky line twice: once followed by a long comment line, once as the last statement of a short source. The lines should cover commas, "]", "/" cuts, 20- and 21-character words, and lines near column 79. The first statement's listing and its "****" error lines must match in both cases.